The spectrum drawing is slow at the top of the frequency range. There, many analysis bins land in the same pixel column, and each one is drawn as its own vertical piece, so the same pixels are written over and over every frame. This costs draw-thread time on each frame. I want the spectrum drawn noticeably faster in both bar and line modes, with exactly the same pixels as today.

Today DrawSpectrum walks every point. In bar mode (grp_type 1) it calls DrawLine from each point down to kGraphBottom when p.x is at least kGraphLeft. In line mode it calls DrawLine from the previous point to the current one when prev.x is at least kGraphLeft. Toward high bins the x coordinates repeat for long runs, so thousands of vertical pieces overlap in a few columns. DrawLine steps through the pixels one at a time, so nearly all of that work rewrites pixels already set. I am also giving DrawLine a fast path that fills straight lines with FillRect, which needs its own test with a vertical line clipped at both ends. That alone still leaves one fill per point, though. Within a column the pieces chain end to end, so the union of a run is just the span from the lowest y to the highest. I can collect each run of equal x into a single FillRect of that column and get the same pixels with one write.

In bar mode the span must include kGraphBottom as well as every y in the run. The left-edge check is made once per run, which is fine because the whole run shares one x. In line mode a piece whose ends differ in x still goes through DrawLine. When prev.x equals p.x, the span starts from prev.y and then takes in the following same-x points. After the run, the next point's prev is the run's last point, so the chain stays correct. The first point, at x = -1, is skipped because it falls left of the graph. For the test, I will draw pseudo-random points shaped like real bins, in both modes, and compare the result row by row against plain piece-by-piece DrawLine.